Editing panels are opened by different owners: the list editors, the port chooser, the WAV recording panel and the masked-text panel. Today only some of them are closed together by Stop and Quit. Every editing panel should follow the same rules: one open at a time, and Esc, Stop and Quit close it. The quiz's Play should wait while a panel is open.

Right now MainWindow hands Stop and Quit a callback, editingPanels_->closeOpenEditingPanel(). That only knows the panels EditingPanels owns. Panels owned by modes, like TransmitMode's port panel, FileMode's masked-text panel and RecordingService's panel, handle themselves one by one. RecordingService even cancels the random choice and calls closeOtherPanels by hand. I want one shared registry that every owner tells about its panels and about opening one. MainWindow owns it and passes it to the modes through ModeServices. So the header needs a forward declaration, a panels_ pointer, and a panelRegistry() accessor. The modes register while MainWindow builds them, so the registry must be created before services_ and the modes. I keep the member declared ahead of them and leave a comment saying why.

Stop and Quit then call closeForStop and closeForQuit on the registry. EditingPanels gets the registry in place of the stop callback. The registry's stopQuiz only stops playback when a quiz is playing. Tests should check three things. Esc, Stop and Quit each close whichever panel is open, no matter who owns it. Opening one panel closes the others. The recording panel stays open next to the panels that edit what it records.